The tray program should be able to check quietly for a new build while it runs, and users need to be able to control that check. Today config.ini has no place for these settings: whether the check runs, how long after start the first one happens, and how long to wait between checks. They should default to on, 300 seconds and 86400 seconds. They must not go into [BASIC], because earlier versions read and write that section exactly as it is. The settings dialog and the command line should both expose the on/off switch, and the command line should expose the other two values as well.

At the moment every key in the config table belongs to [BASIC] by default, through a default member initializer on ConfigKey. Only connections names its own section, [DOWNLOAD]. FindConfigKey looks keys up by bare name. The obvious route would be to add three more entries that fall through to "BASIC", but that would change the section older builds rely on. Names like "enabled" and "interval_seconds" are also generic enough to collide with lines that someone else has put in [BASIC]. So I'm giving them their own [BACKGROUND_CHECK] section and making the section an explicit first field on every key, so no future key can quietly land in [BASIC]. Because the bare names are no longer unique, the command line has to address keys outside [BASIC] as "SECTION.name". A bare name keeps meaning a [BASIC] key, so "config get enabled" should fail with exit code 2.

In this store test, kSaveOrder picks up the new section header and its three keys between access_token_end_time and [DOWNLOAD]. The key count grows from 19 to 22.

The new test has to pin down the edge case that worries me most. An enabled=0 and an interval_seconds=5 sitting in [BASIC] must be treated as foreign lines, not as the settings. The values then come back as 1 and 86400, while first_check_seconds=7 in the proper section is read.

After a Save, the test should check three things:
- The two foreign [BASIC] lines are still first, followed by the eighteen [BASIC] keys in order.
- The existing first_check_seconds line stays in place inside [BACKGROUND_CHECK].
- The missing enabled and interval_seconds keys follow it, and then [DOWNLOAD] with connections=12.

The dialog and CLI tests need matching coverage for the new checkbox and for the dotted key path.